When a grid is exported to CSV or to a tab-separated text file, a text cell that begins with "=", "+", "-" or "@" is written as it is. A spreadsheet opening the file then reads that cell as a formula, so a product name such as =HYPERLINK(...) turns into a live link or a calculation instead of the text the user saw. The same happens when the text starts with a tab or carriage return followed by "=". Exported text cells should always open as plain text. Real numbers, including negative ones, must still arrive as numbers, and text with "=" in the middle must stay unchanged.

Both the Csv and Text formats go through core::ExportGrid. The existing CsvWritesNumbersAsNumbers test shows that the writer already tells numeric cells from text cells. As far as I can tell, text values are written through unchanged apart from CSV quoting. Quoting does not help here, because a spreadsheet unquotes the field and still evaluates a leading "=". So the fix has to change what the field contains: I prefix it with an apostrophe, which spreadsheets treat as "this is text" and do not display.

The decision has to rest on the value's type, not on how its text looks. A QVariant double of -12.5 must still come out as -12.5. A string like "-2+3+..." must get the prefix. Leading control characters matter too. A cell starting with a tab or a carriage return before "=" can still be taken as a formula, so those characters also trigger the prefix. In the CSV file the character itself is kept inside the quoted field. In the tab-separated file a raw tab or carriage return inside a cell would break the row, and the expected output there is "' =1+1", with a space in its place. I still need to check whether the text writer already replaces those characters or whether that is new. Text that only contains "=" somewhere later, like 苹果=梨, must stay exactly as it is.

The test exports one column holding all these cases in both formats. It reads the files back with the existing readCsv and readText helpers and checks each data row after the header. It compares the CSV field and the text cell separately, because they differ for the tab and carriage-return cases. The values include Chinese text, so encoding stays covered. The Excel workbook export stores typed cells and probably needs no change, but I should confirm that before leaving it alone.